The test helper that decodes a progressive JPEG from all its scans at 1/8 scale keeps its own copy of the libjpeg decode loop. That copy is a second place for the decode settings to drift from the benchmark baseline decoder. It also skips the baseline's check for a file that cannot be opened. The reference decode should come from the one shared decoder, so tests and benchmarks compare against the same thing.

Right now decodeAllScansAtEighth opens the file with fopen, sets up a jpeg_decompress_struct, and asks for JCS_EXT_BGRX output at scale 1/8 with do_fancy_upsampling off. It reads scanlines straight into a Format_RGB32 QImage and then tears everything down. It never checks whether fopen returned null. bench::decodeInFull already runs almost the same loop and fills a QImage when it is given one. The one thing it lacks is a scale. So I'm giving decodeInFull a scaleDenom parameter that defaults to 1. When it is above 1, the parameter sets scale_num to 1, scale_denom to that value, and turns off fancy upsampling. Callers that pass nothing keep their current full-size, default-upsampling behaviour.

The helper then shrinks to passing an empty QImage and 8. It also picks up the "cannot read" exception for a missing file. I still need to check that decodeInFull sizes and fills the image the same way the local code did (RGB32, output dimensions, one scanline per row). A test should pin down that the 1/8 reference still matches the picture decoder's output pixel for pixel.